An excavator given a trench job never finishes it unless the machine is being drawn. Its bucket cycle waits on the dig clip's triggers and end, and those only arrive when the model is rendered. Off screen or in a headless run, the job stalls at the first bite or never starts. Machine jobs should run on the world's update alone, so the excavator digs its whole trench, moves from stop to stop, and finishes the marker whether or not anything is on screen.

Today a model's clips seem to be stepped only while it is drawn, and the world's update does not move the clip clock. The excavator job advances on the dig clip's triggers, the one that places a pipe with each bite, and on its end, so nothing happens without a render. I plan to have the world's update advance the clip clock by the frame's seconds, skipped while paused, and then call Animate on every updatable entity model's model. Clips then keep pace with the time the entities see. The other route, driving the job from its own timers instead of clip triggers, would split the dig's timing from its animation and would have to be redone for every machine that waits on a clip.

Stepping in the update means the drawing later in the frame steps the same clips again. Animate therefore needs to do nothing at a clip-clock time it has already stepped, or clips would be removed and "finished" reported a frame early. A change to what is playing should still force a new step, and that needs its own animation test. A related case: unfired triggers are reported when a faded-out clip is removed. Once clips step headless, the reloop of an idle that a walk replaced could undo the walk. Person's reloop events should therefore act only when the trigger belongs to a clip still fading toward a nonzero weight.

The machine test should draw nothing. It seats a person in an excavator, orders work on a "Smooth" marker, and calls world updates of 0.05 seconds, up to 12000 of them, while the task lasts. Each time the count of pipe-model entities rises, it records the excavator's current path node as a bite. It then checks that the task ended, that there were at least two bites, that the last bite was at a later node than the first, that the terrain is excavated, and that the job stage is back to 0.